The display-mapping tests are uneven. Two separate tests map a frame and then each check half of the same story: one checks the frame's statistics and limits in the parameter block, the other checks that the record's cuts go in and the statistics come back out. Nothing at all covers how a camera handle answers a query for the current minimum and maximum digit values. That answer should depend on the kind of frame being shown: 16-bit frames report their measured statistics, 8-bit frames report the full byte range, and any other kind leaves the caller's values alone. This rule needs a test so that it cannot drift unnoticed.

There are two tests today. One maps a gradient and checks that minDigit and maxDigit in the parameter block match the gradient's extremes, and that limit1 and limit2 lie between them in order. The other passes a HISTOGRAM_INFO record with topCut 20 and bottomCut 30, checks that both cuts reach the block, and checks that the record gets back the block's minDigit, maxDigit and limit2. Both tests build the same single handle and map a frame. The second test probably already holds its gradient in a local `digits`. If so, the first test adds nothing except its block assertions.

I will fold those assertions into the record test and give it a name and a one-line comment that state the whole story: the cuts go in, and the statistics go out to both the record and the block. I prefer one test with one mapping pass over two tests that each check half. With one pass, a single frame has to satisfy the block ordering and the record round trip together, so a mismatch between the two cannot slip through.

The gap that matters more is ZelIr_GetCurrMinAndMaxDigitVal. Its answer depends on the pixelKind of the current frame record, and no test reaches it. I need a camera handle, so I will build a ScopedHandle with kHandleCamera and kStreamGigE. Through handle.manager() I will preset the parameter block's minDigit to 100 and maxDigit to 9000, values a gradient would not produce by accident. Then I set pixelKind on handle.source().GetFrameRecord() for each case.

The most important edge is the kind that should report nothing. To catch the function writing anything at all, I seed both outputs with 7 before each call. For kind 2 I expect 7 and 7 back. Kind 0 should return 100 and 9000, and kind 1 should return 0 and 255. A loop over tuples with structured bindings keeps the three cases compact, so the file needs `<tuple>`. The unsigned literals keep the comparisons free of sign mismatches. The test does not check the function's return value, and it does not cover kinds above 2. Both are worth a look later, but neither is part of this rule.

The same fake-handle support is being used elsewhere, for example for camera temperature arrays that depend on pixelKind. That makes it reasonable to rely on ScopedHandle exposing both source() and manager() here. The test should pin down three things: the block statistics pass through unchanged for 16-bit frames, the byte range is fixed for 8-bit frames, and the outputs are left untouched for any other kind.